Today the tree holds exactly one list. Opening several nodelists and pointlists together, such as a zone's nodelist with its pointlists, means opening each one by itself, and a pointlist's points never appear under the nodes that are their bosses. Users want to open several lists at once and browse them as one tree. Each list should appear as its own top-level entry, and points should sit under their bosses. Every entry, including the zones, nets and bosses that only a pointlist gives, needs a key that finds it again. Views that work on one list today must keep working unchanged.

NodeStore now keeps a single shared LineTable, m_lines. Every item is a record on a line of that table. add() refuses a line that is not greater than the line of the last item in m_items, so items arrive in line order. key() is always "K" followed by the line. itemOfLine() can binary-search the items by line because the order guarantees the keys are unique and sorted. All of this depends on there being one table. With a second list, line 5 of list two collides with line 5 of list one, and the global ordering check would reject list two outright.

The builder for opened lists also needs items that stand for no record: a top-level item per list, and the zones, nets and bosses of a pointlist that no nodelist supplies. The store has no place to put their text, and the key of such an item cannot come from a line.

My plan is to keep a vector of line tables, m_lists. The first list sits at index 0 and is always present, so lines() and sharedLines() can return the front table and current callers see no difference. addList() appends a table and returns its number. addToList() checks line order per list against m_lastLines instead of against the last item overall. add() becomes addToList() on list 0. The common growth, the parent check and the push of the item move into a private append().

I considered storing the list number in Item, but the comment says Item stays 16 bytes, so the number goes in a parallel m_itemLists of quint16. That vector starts only when a second list arrives: addList() back-fills zeros for the items already added, and listOf() returns 0 when it is empty. Made items go in a QHash from item to text and key, with a reverse QHash from key to item. isRecord() is then a cheap test that the hash is empty in the usual case. addMade() refuses an empty key or one that itemOfKey() already finds. A made item with a nonzero line, such as a pointlist's Boss line, still advances that list's last line so the order stays intact, while line 0 means it has no line. record() returns the bytes from the item's own list, or an empty view for a made item.

Keys for list n+1 take the form "K<n+1>:<line>", and list 0 keeps "K<line>", so a store with one list keys exactly as before. Items are no longer globally in line order once lists interleave or made items appear. itemOfLine(list, line) therefore needs a per-list index, m_lineItems, built lazily like the child index and invalidated by m_linesIndexed in append(). It starts true because an empty store needs no index. The old single-argument itemOfLine() should probably go through list 0. itemOfKey() has to consult m_madeKeys and parse the "K<n>:" form, and text() has to return the made item's text. Those definitions still need writing and checking.

Tests should pin down several things. A single nodelist produces the same tree and the same keys as before. Two nodelists give two top-level "L1"/"L2" items whose keys carry the list prefix. Points land under their bosses, a pointlist works on its own, and a point repeated by a zone list is kept once. Every item, made or not, is found again by its key. A duplicate made key returns NoItem.